Reading a multi-page PDF is still much slower than it should be. The open document is meant to be kept between pages, so that a copier's 300-page PDF is not reopened and its page tree walked for every page. In a real run, though, every page pays that cost again, because the run starts a new thread for each scan. Opened documents should be reused across the whole run, so a page costs about as much as its image. Separately, a scan job whose PDF page is past the end should say so in Polish, not report an unknown format.

Today DecodePdfPage gets its document through Kept, which compares a thread_local TKeptPdf with an fstat of the file descriptor. The match uses device, inode, size and modification time down to nanoseconds. On a match it returns the kept QPDF. Otherwise it calls Forget, opens the file anew and stores the result. Forget also runs when Pages returns zero and in both catch blocks, so a document that threw is not kept. The comment promises one open per worker. That only holds if workers live across many pages.

They do not. The run starts a thread for every scan, so each thread_local slot is filled once and then thrown away with its thread. Every page therefore reopens the PDF and walks its page tree. The cache exists but almost never hits.

I move the kept documents out of thread storage into one process-wide shelf guarded by a mutex. I could share a single QPDF per file behind a lock, but a QPDF object is not for sharing between threads, and a lock held for the whole page would serialise the rendering I want in parallel. So each document is lent to one reader at a time. TPdfShelf::Take removes a matching idle document, searching from the most recently given. TPdfShelf::Give puts one back, and a TPdfLoan holds it for the length of one DecodePdfPage and gives it back in its destructor. Several threads reading the same file may each open their own copy. Each copy then returns to the shelf, and the number idle is capped at hardware_concurrency clamped to between 2 and 16, with the oldest dropped first. The clamp also covers hardware_concurrency returning 0.

Several edge cases matter. The identity check moves into TKeptPdf::Is unchanged, so a file that was replaced or rewritten misses and is opened afresh. The stale copy stays idle until it ages out of the cap. Drop replaces the three Forget calls, so a document that threw or reported no pages never returns to the shelf. A page number out of range leaves the document intact and lets it go back, which is right because nothing went wrong with the file. If opening fails, kept_ stays empty and the destructor gives nothing back. Inside TPdfLoan the member named Open hides the namespace's Open helper, so the call has to be written as quorlen::Open. The new code needs <algorithm> for std::clamp and <thread> for hardware_concurrency.

Alongside this, ReadScan currently passes nullptr for the detail. A page past the end of a PDF or TIFF in a scan job then falls back to the generic load-failure message. I pass a detail string instead. When the file is a multi-page name and the detail starts with "Plik ", it becomes the unreadable reason. The picture decoders' other details stay for logs only.

The tests should pin that a scan job for page pages+1 comes back with status LoadFailed. Its message should be the page reader's detail without its final character, followed by ":\r" and the page name. This is the case met when a file is replaced by a shorter one between listing and reading. For the shelf, it is probably worth checking that several threads decoding pages of one PDF at once each get the right page. It is also worth checking that rewriting the file between reads is noticed, so the new content is read rather than a stale document.